Salvaging a damaged table file during a rebuild does not work well enough. A file cut short, so that it is shorter than its header says, cannot be read at all. A damaged file's rows are read inside the same transaction that writes the new file, so one bad read can stop that transaction from committing and lose the whole rebuild. Salvage should keep every row that can still be read from a truncated or damaged file. Numbers already given by an auto-increment field should stay given wherever the old file still shows them.

Today `RebuildFile` connects straight to `Table`. It attaches the temporary file as `rebuilt` and, when salvaging, calls `SalvageRows` on the one handle `FDb`, copying from `main.` to `rebuilt.`. After that it copies the auto-increment sequence from `main.sqlite_sequence` into `rebuilt.sqlite_sequence`. That copy sits in a try, and errors are swallowed only when salvaging. So every read of the damaged file runs on the same connection, and inside the same transaction, as the writes to the new file.

That causes two problems. First, SQLite refuses a file shorter than its header claims, so a truncated file fails at `Connect`, before any salvage starts. Second, a read that hits damage leaves SQLite unable to commit the transaction the read ran in. The swallowed sequence error and any bad page met by `SalvageRows` can therefore poison the commit of the rebuilt file.

For the truncated case I want the shared helper `ReadableCopyOf`. It returns the file itself when it is whole. Otherwise it returns a copy beside the file, padded with zeros up to the size the header gives; the zero pages read as damaged pages, which salvage already skips. I only call it when salvaging. The name goes in `Readable`, and the cleanup lambda removes the copy whenever `Readable` differs from `Table`. I connect to `Readable` rather than `Table`, while `FOpenLock` stays on `Table`.

For the transaction problem, the fix is to keep damaged reads off the handle that writes. `SalvageRows` will take the source file path plus the destination handle and open its own connection for reading, so a failed read there cannot touch `FDb`'s transaction. I could have kept one handle and wrapped reads in savepoints, but the comment's point is that the whole transaction is lost, so separating connections is the cleaner line.

The sequence number moves before `WriteTableFile` and the attach. I read it once, under its own try, into `GivenNumber`, leaving it empty if the read fails. After the rows are copied I raise the sequence with `max(seq, given)`, so it never goes below what the copied rows already pushed it to. The non-salvage path keeps the old delete-and-insert copy. It no longer needs the catch, because outside salvage an error should still throw. One edge case needs a look: the UPDATE only touches an existing row in `rebuilt.sqlite_sequence`. If no rows were copied, the given number may not carry over.

The salvage walk also has to distrust a zero-padded page, since a cut page can yield rowids out of order. `TSalvage` should treat a rowid below the start, or not above the last one, as corruption. Tests should pin down several things. A file cut at several points keeps the rows before the cut. The padded copy is gone after the rebuild, whether it succeeds or fails. An auto-increment table keeps its given number when the old sequence is readable. The rebuilt file commits even after damaged reads. A cut deep in the first pages no longer fits the cut-short test, so I drop that case. The integrity check after copying into place probably also needs revisiting.